On startup the start menu sometimes stays unpainted. The app's preparation reads the overview picture in the background while fonts and state load. The start menu should always paint reliably on launch, however the background work happens to be scheduled.

Right now the StartPreparation constructor launches three background tasks from its member initializers: reading the font configuration, building the AppState, and reading the overview picture through DrawingSurface::readPicture. That picture read goes through Qt's file classes on a worker thread. Qt treats the first thread that touches its objects as the main thread, the one whose windows it paints. If the worker wins that race, Qt adopts it as the main thread, and the start menu window created later on the real main thread may never get painted.

The fix is to make the constructing thread register with Qt before any task starts. Calling QThread::currentThread() is enough for that. It has to run before the futures are created, which member initializers can't guarantee. So I move fonts_, state_ and overview_ to assignments in the constructor body after that call. That means the future members need to be default-constructible, which probably holds for std::future. I also add a comment explaining the call, since otherwise it looks like dead code. A test for this is awkward. At most it could check that after construction the Qt main thread is the constructing thread.